The CoreService entry point does everything in one long `main`. It parses every command-line argument, reports usage errors, loads the installation, starts the server, installs signal handlers and prints the startup banner. That makes the startup sequence hard to follow and awkward to change. I want `main` to read as a short sequence of steps, with argument handling and the ready announcement each living on their own. Behaviour must stay exactly as it is: the same exit codes for help and bad arguments, the same usage messages, and the same startup lines on stdout.

Today `main` loops over argv and fills `TServerOptions` and `FileName`. When the user asks for help or gives a bad argument, it returns from `main` directly, usually through `Usage(...)`, and it ends with `Usage("no installation file")` when no file was named. Later, after the signal handlers are set, it prints three lines plus an optional control-socket line and flushes stdout. Both blocks are self-contained, so each can become a function in the anonymous namespace next to `Number`.

The awkward part is the early returns inside the argument loop. They end the program with a specific code, so a parsing function has to report both "stop with this code" and "carry on". I'll have it return `std::optional<int>`, filling Options and FileName by reference. `main` then returns `*Code` when one is present. A bool with an out-parameter for the code would work too, but the optional keeps every existing `return Usage(...)` and help return valid as written. The only new line is a final `return std::nullopt`. It needs `<optional>` included.

The banner function takes the options, the port, the object count and the file name as plain values rather than the server and installation objects. That keeps it free of the server's lifetime, and it avoids a dependency on those types in the helper. The call stays in the same place, after the signal handlers and right before `Core.Run()`, so the order of output and setup is unchanged. The format strings move over verbatim. A test should check that `--help`, an unknown option and a missing file still give the same exit codes and messages. It should also check that a normal start prints the same banner, with the control-socket line only when a control path is given.